A signed-in user's profile carries personal discounts and their own asset ratings, but the catalogue shown in the app does not reliably reflect them. The discounted price and its formatted price text, and the user's rating and description, should appear on the matching catalogue assets. They should stay correct whenever either side answers again: after a catalogue refresh brings fresh base prices, and after the profile is fetched again. Each answer should apply the values once, so a discount is never stacked on an already-discounted price. Otherwise users see wrong prices and lose their ratings.

Today the application test fixture serves a catalogue of two plain assets, "a1" and "a2", with no prices, and the only profile-related coverage is about sign-in and ownership. Nothing checks what happens when a profile reply holds a "discounts" array, such as a fixed discount tied to an asset id, or a "ratings" array with asset_id, rating and description. The catalogue and the profile arrive separately and in either order. So whatever combines them has to run after each answer and start from the catalogue's base price. If it works from the stored, already-discounted value, a second profile fetch would take the 500 off twice. If it only runs when the profile changes, a catalogue refresh would bring back the full price and drop the rating.

The fix I want is to derive the effective price and user rating from the latest catalogue data plus the latest profile, and to recompute that on both events. Patching the assets in place whenever a profile arrives is simpler, but it can't survive a catalogue refresh and it compounds discounts. The price text also has to be regenerated from the discounted amount, not kept from the catalogue. The test compares it against formatPrice, so it needs the catalogue PriceText header. I still need to check how the user object notifies listeners and where the catalogue receives profile data, and probably keep a base price next to the effective one on each asset.

For the test, serveCatalogue gives "a1" a price of 1999, leaving "a2" unpriced. A small ProfileAnswers listener counts profileChanged calls on the user. The profile route returns a fixed 500 discount on a1 and a rating of 4 with "Lovely" on a2. After the first catalogue answer and the first profile, a1 must read 1499 and its price text must equal formatPrice(1499), and a2 must carry rating 4.0 and description "Lovely". I check the same four values again after invoking refreshPluginsCommand and waiting for a second successful catalogue answer. I check them a third time after calling fetchProfile and waiting for the listener count to reach 2. An extra 500 off on either path would show as 999, and a lost rating would show as a mismatch.

Edge cases are an asset that isn't in the catalogue, which the discount should skip, and the profile arriving before the catalogue. The test waits for both before asserting, so order doesn't matter there. The listener is removed at the end so it doesn't outlive the user object.